The site server can only serve the embedded web pages if every file was brotli-compressed, because it always decompresses them with brotli. The Windows build has no brotli decoder, so it cannot use the embedded site at all. The server needs to serve an embedded site whose files are either brotli-compressed or stored as-is, and the caller should not see a difference. A damaged entry must still produce a 500 error naming the file, never a partial or wrong page, whichever encoding is used. Both encodings should be tested on any platform.

Right now `SiteServer::serve` resolves the request to a key, finds the `EmbeddedFile` and passes it to a local `decompress`. That function allocates `original_size` bytes, runs `BrotliDecoderDecompress` over `file.compressed`, and returns nullopt unless the call succeeds and the output size equals `original_size`. A nullopt becomes a 500 with "Arquivo embutido corrompido: " plus the key. The server therefore depends on brotli for every build, and the file field is named for one encoding only.

I could put a preprocessor switch inside the server so it uses brotli on Linux and a plain copy on Windows. That would leave each build able to test only one path, and the server would still need to know how the generator wrote the data. Instead I'll make decoding part of the embedded site: `EmbeddedSite` gets a `decode` callable, and `serve` calls `m_site.decode(file)`. The generated table supplies the matching decoder, so the brotli include and `decompress` leave this file. I'll rename `compressed` to `stored` because the bytes may not be compressed. The generator, the `EmbeddedSite`/`EmbeddedFile` definitions and the brotli decoder's new home all have to change with this. The uncompressed decoder needs to keep the length check against `original_size`. Without it, truncated stored bytes would be served as a short page and not as a 500.

For tests, the generator should also write the fixture site uncompressed, exposed as `fixture_uncompressed_site`, so both encodings build on one machine. I'll parameterize the existing resolution test over both fixture sites so every request case is checked against the files on disk for each encoding. A new parameterized case takes the stored bytes of `/index.html` and cuts them to half their length, keeping the original size. It builds a site from that single entry plus the original `decode`, serves "/", and expects status 500 and the exact corruption message. This covers a brotli stream that ends early and a raw copy that is too short.

One more test checks that the uncompressed table's `stored` bytes match each fixture file on disk, using the key without its leading slash. It also checks that its `inline_script_digests` equal those of the brotli site, because the policy hashes must not depend on the encoding. The test helper `fixture_server` will take an optional site so these cases can pass their own.